Ledgerpad overwrites the account file every time it saves, and it keeps no earlier copy. If a save goes wrong, or the user makes a mistake and saves, yesterday's data is gone. Before an account file is first changed on a given day, Ledgerpad should keep a backup of it. An import can rewrite a lot at once, so a backup should also be made just before it. If a backup cannot be made, the user should be told once why, and told that saving still goes ahead as usual. Saving must never be blocked.

Right now SaveAccount just calls SaveOpenAccount and hands the result to TellSaveResult, with the owner window from g_DataFile. Nothing copies the existing file first, so the previous content is overwritten on every save. Save is the single place every change of the open account passes through on its way to disk. That makes it the right hook for a "first change of the day" backup. The storage layer will do the copying, through a backup module with MakeFirstBackupOfTheDay and MakeBackup. My side is to decide when to call those and how to report failure.

I keep the account path and the BackupTime of the last successful daily backup in file-level state. I compare year, month and day against LocalTimeNow. If it is the same day and the same account, I skip the backup. If the backup fails, I leave that state alone, so the next save tries again. Before backing up I check that an account is open, the path is not empty, and GetFileAttributesW through WidePath finds a file. A brand-new, never-saved account has nothing to copy, and that should not count as a failure. For a failure message I use ShowMessage with a PathMessage, SystemErrorText and kBackupErrorTitle. A g_backupFailureTold flag makes sure it shows only once per run, so a broken backup folder does not nag on every save. The save itself runs no matter what. Imports call BackUpNow before CarryOutImport, which makes a backup without the same-day check because an import is a bulk rewrite. For that I expose BackUpNow and BackUpBeforeFirstChangeOfTheDay, and their declarations probably need to go in the matching header.

Tests should pin down a few things. Two saves on the same day make one daily backup. Switching to another account makes a new one. A change of date makes a new one. A failed backup is retried on the next save, and the message appears only once. Saving an account whose file does not exist yet makes no backup and shows no message. An import that changes data makes a backup even if the daily one already exists.